When a paper puts the first option straight after the question's answer bracket, as in "1. 中国的首都是（ ）A.上海 B.北京 C.广州 D.深圳", the converter does not split off the options. The question and the whole option row end up as one text. Teachers often write papers this way, so such papers convert badly. A marker right after a closing bracket should start the first option, just as it does after a blank.

Both findOptionMarker and readOptionLine accept a candidate marker (the sought letter or '(') only if the glyph before it is a blank or a wide, non-ASCII character. Their condition is isBlank(previous.ascii) or (previous.size > 0 and previous.ascii == 0). In "（ ）A.", the character before 'A' is the closing bracket. Its ascii value is ')', so it is probably normalised from the fullwidth form, and neither branch matches. The marker is therefore never found. I want a closing bracket to count as well.

The rule already appears twice with the same comment, so I am putting it in a single predicate, mayPrecedeMarker, beside isEnumerationComma. The predicate is blank, or wide character, or ')'. Both walks then call it, so they cannot drift apart. Only a closing bracket is added, not any ASCII punctuation, because after letters or digits a marker-looking sequence is usually part of the text. The enumeration-comma guard stays as it is: after a non-blank, "A、" is still treated as text. So "（ ）B、C" would not split, which matches the "维生素B、C" rule. A ')' that closes an earlier option marker is followed by the option text, and the walk only tests the next expected letter or '(', so I expect no stray split there. That still deserves a look, though.

The FindOptionMarker test has its own reference walk, which must accept ')' too, or it will disagree with the new rule. A ConvertBank case should pin the example: "1. 中国的首都是（ ）A.上海 B.北京 C.广州 D.深圳" with "答案：B" must give "中国的首都是（ ）//北京//上海//广州//深圳".